When an instrument on the serial line keeps failing, nothing in the monitor tree or the grid says so. The operator cannot tell a monitor that is merely slow from one the acquisition has set aside to be retried later, or learn why and when the next try is due. The line's own figures (passes, pass times, skipped ticks) are also not available anywhere. Wanted: a demoted monitor looks different in the tree and in its grid cell, with the reason and next try in its tooltip. The mark goes away once the monitor recovers, is synced, or the line is switched off.

Today WidgetMonitorList only forwards the reader thread's pass to the collection with monitors.readAll(context). After a pass, on_readDone walks the monitors and refreshes the displays of the running ones. The tree item's tooltip is just the name, set in slot_itemChanged. The grid cell's tooltip is whatever slot_updateSyncFailure last received. Nothing records or shows that a monitor has been demoted. MonitorCollection now gathers monitors whose read returns retryDue and retries them later within a budget from LineStatistics. The list therefore has to pass that phase through and show its result.

On the reader side I add retryDemoted(context), which forwards to monitors.retryDemoted, and lineRestored(), which calls monitors.unsyncAll. Both are ReadClient overrides, so the header declares them with override. Clearing sync after a restored line makes every instrument sync again, which seems right after an outage. setComPortCtrl also hands the controller's statistics to the scheduler, or null when there is no controller. That way pass and skip figures are counted, and the new line-status dialog can read them.

For display I want one place that applies a demotion text, empty meaning none. showDemotion passes the text to the grid cell's setDemotion, which draws an amber frame and merges the demotion with the sync failure into the tooltip. It then stores the text on the tree item under a new DemotionRole, turns the item grey, and puts the text after the name in its tooltip. Keeping the text in item data has two uses. It lets me return early when nothing changed, so a pass over many monitors does not touch the tree, and the early return only guards the tree item, because the cell's setDemotion does its own comparison. It also lets slot_itemChanged rebuild the tooltip after a rename without losing the demotion line. The text itself comes from LineStatusModel::demotionText(monitor->healthSnapshot()), so the dialog and the list word it the same way.

When to update matters. on_readDone refreshes every monitor, including stopped ones, before the isRunning check, so a monitor switched off while demoted still gets cleared or updated. A sync can promote a monitor between passes, for example the operator's 同步 button. So I also connect the display's signal_updateSyncFailure to a lambda that recomputes the demotion, but only while lineOn, so a stale mark is not put back after the line is off. Switching the line off clears the mark on every monitor, since nothing is tried while off. Switching on calls monitors.resetHealth() before the scheduler starts, so counts start from that moment.

Edge cases: monitors without a cell or item (cellOf/itemOf returning null) must simply be skipped. The lambda captures the raw monitor pointer. It is probably safe because the connection is tied to the display, which is deleted along with the monitor, but that is worth a check. A rename while demoted must keep both lines in the tooltip.

Tests should cover several points. A monitor whose health reports demotion becomes grey with the expected tooltip after on_readDone, and returns to the plain name and default brush once the text is empty. A rename keeps the demotion line. on_comPort(false) clears every mark. on_comPort(true) resets health. A sync-failure signal while the line is off changes nothing.